Finding which Devhelp books document a source tree is slow. For each candidate book file, the whole book is parsed, every chapter and keyword, only to learn its base and title. Big books make this costly. The check should read only what it needs from each book and give the same result. The older ISO-8859-1 books must still work.

When finding books, the book-folder scan now calls DevhelpBook::read on every book file's bytes. That builds the full chapter and keyword lists, yet the scan only looks at base() to decide whether the book documents the tree. I want a separate entry point that parses only the document element's start tag. It sits beside read, so callers that need the whole book are unaffected. I find the element's start tag by searching for "<book", or ":book" in case a namespace prefix is used. I step back to its '<' and scan forward to the closing '>', skipping over quoted attribute values. I keep everything before the tag, so the XML declaration still sets the encoding. Then I close the tag as an empty element and hand that to read. The one-pass search can be fooled, for example by "<book" inside a comment or an odd prefix. So if the shortened document fails to parse, or no tag is found, I fall back to reading the whole bytes.

The caller in the scan should switch to the new entry point. It would also help to check the file name before stat-ing each file, since a manual folder can hold thousands of pages. Tests should confirm that the head gives the right base and title with no keywords. They should also confirm that an ISO-8859-1 book's title still decodes correctly.